The reusable on-screen pieces (the balloon tip, the program icon, and the right-to-left layout helpers) live under the main-window application code. Yet the tool dialogs and list dialogs depend on them too. Every dialog outside the app area therefore reaches into the app's internals. Move these shared widgets into their own home, apart from the application layer. The tool dialogs should then depend on that home rather than on the app. No visible behaviour should change.

The seconds dialog, CSecondDlg, currently includes "app/balloon_tip.h" and "app/program_icon.h". It builds an app::BalloonTip, shows it with app::ProgramIcon(app::IconId::Window), and calls ReadChoicesRightToLeft and AtLineStart unqualified. Those two calls probably resolve today through some header that declares them in a namespace reachable from tarvex::tools. The serial and falaki dialogs have the same coupling. Now that the balloon tip, program icon and decorations sit under widgets/ in tarvex::widgets, every such use has to switch to the widgets:: names and the widgets/ headers. The right-to-left helpers come from "widgets/right_to_left.h" and are called as widgets::ReadChoicesRightToLeft and widgets::AtLineStart. A project-wide using-declaration would be simpler, but qualifying each call makes it plain which layer a helper belongs to.

In this file the work is only includes and qualification. Calls to MakeLabel and qt stay as they are. The main window, settings and about dialogs also drop their private qt helpers in favour of "platform/qt_text.h". I should check that this file's own qt still compiles and does not clash with that shared one, if anything here pulls it in. Nothing about layout, the world-clock grid, or when and where the balloon appears should change. Tests should still find the same object names, the same right-to-left ordering of choices, and the balloon showing beside seconds_ with the window icon after runElapsed. The build itself does not confirm that nothing under tools/ includes app/ headers any more.